The benchmark's instruction-set selection walks the supported-target bitmask and compares Highway names by hand, separately from how the engine tests enumerate and name instruction sets. Selecting by name should behave the same way in the benchmark and the tests, so the two cannot drift apart.

Right now useInstructionSet intersects hwy::SupportedTargets() with leveler::compiledInstructionSets(). It then peels off the lowest set bit with rest & -rest, takes its name from hwy::TargetName, and checks it with strcmp. On a match it calls hwy::SetSupportedTargetsForTest(set) and returns true. The engine tests probably already have their own way to list the usable sets and name them. Keeping a second copy of the bit logic here invites divergence, for example in which sets count as usable on this machine.

I'll include InstructionSets.h and loop over enginetest::instructionSetsOnThisMachine(), comparing enginetest::instructionSetName(set) against the requested name. That comparison with == only compares text if the helper returns a std::string or string_view, not a raw char pointer; that still needs a check. The strcmp call goes away. I should also check whether the cstring include and the direct compiledInstructionSets use are still needed anywhere else in this file. A test should pin down two things: an unknown name, or a set the CPU lacks, returns false, and a valid name selects exactly that target.